A lookup file saved with Unix line ends (LF only) is sent to the terminal as if it were valid. The terminal then receives it as one long record. Both the command-line lookup and the GUI download should refuse such a file before anything is sent. They should name the first affected line and say the file needs CR LF (or CR) line ends.

Today runLookupCommand rejects only overlong lines before it builds the CliDownloadHost and runs the download. runDownload does the same check through findOverlongLookupLine. The download counts lines by their CRs and drops line feeds, so a file like "a\nb\n" arrives as a single record. I'll add findLineFeedEndedLine. It walks the bytes and counts a line at each CR. It returns the current line number when a byte other than a CR or line feed follows a line feed that came after real text on that line. Line feeds next to a CR, trailing ones, and runs of them before any text do no harm, so they pass.

I'm putting the check in a shared lookupFileSendable, which runDownload calls. The CLI repeats the check after its own overlong check. There it shows kStrLookupLineFeeds with the line number, writes an error line to io.err with the file name and line, and returns kExitUsage. Tests should pin down the line number for mixed files and for "a\n\n\nb" (giving 1), the harmless cases ("a\r\nb\n"), and that the port never opens.